The interruptible matrix products are much slower than the plain product, and they do not always stop when asked. The unpacked version repacks b for every small piece it cuts. The version with a prepacked b works in whole rows, so one row of a long product can far exceed the piece budget. It also walks all of b for each block of rows. Packing a large b cannot be interrupted at all. I want all of these to stay close to plain gemm's speed, to keep every piece near the budget, to give bit-identical results, and to let the packing step be interrupted too.

Today the unpacked gemm_asking uses pieces_of to cut the output into blocks of rows (at least 64), then columns (at least 64), then inner runs (at least 256). It calls the full gemm on each piece. Every call packs its slice of b again. The minimum sizes were chosen to keep that packing a small share of each piece, but the same b data is still packed once per block of rows. The packed overload picks rows_per from piece_work divided by n·k and clamps it to at least one row. When a single row costs more than piece_work, each piece runs over budget. Each piece also reads all of packed b, so b never stays in the cache between row blocks.

For the unpacked case I plan to follow gemm's own structure. I pick the plain or swapped tile form with the same 5/4 padding test, so narrow products are computed as their transpose. I walk panels of kPanelCols columns. Within each panel, I go one inner block of kb rows at a time. I pack that block once into a scratch buffer sized kb times the padded min(n, kPanelCols). Then every block of rows reads it through run_panel with a PrepackedB. The row count per piece is piece_work / interrupt_work({kc, cols}), clamped to between 1 and kPanelRows. Each block after the first accumulates into c (accumulate || pc > 0). So every element is still a single chain in inner-index order, and the bits match gemm. I considered just tuning the minimums in pieces_of, but that keeps the repacking and gives up the cache reuse.

The packed overload gets the same treatment, using b's existing layout. PrepackedB points at b.data + pc·npad for each inner block. Rows per piece come from piece_work / (kc·n). When even one row's worth exceeds the budget, columns are cut into padded multiples of nr, so jj / nr lands on strip boundaries. Within a column cut, run_panel still steps in kPanelCols chunks. I need to confirm kPanelCols is a multiple of nr; otherwise jj / nr is wrong for later chunks. Both overloads first return the whole product when m, n or k is zero or the work fits in one piece. After that early return, n and k are nonzero, so the divisions are safe.

Packing itself needs to be interruptible. Writing a large b into fresh pages takes a long time while the pages fault in. I am factoring the block loop of gemm_pack_b_with into a local packed_b template that takes a per-block packer and can give up by returning nullopt. gemm_pack_b_with passes a packer that always succeeds and dereferences the result. A new gemm_pack_b_asking hands each block's strips to parallel_rows_asking with kParallelPackWork. The header needs the declaration and an include of optional. The comments on both gemm_asking overloads must describe the new cutting. Callers that can stop, such as the backward pass sums, can then route their products through gemm_asking.

Edge cases to watch. A tiny piece_work clamps to one row. Swapping m and n also has to swap the c strides (rs and cs) and flip both operands. The scratch buffer is sized after the swap, so it uses the post-swap n. When a stop arrives mid-way, c is partly written and false is returned, which the header already allows.

Tests should check bitwise equality against gemm across shapes that take the swapped form, sizes not divisible by nr, kb or kPanelCols, several values of accumulate, and small piece_work values that force column cuts in the packed path. They should check that stopping returns false, and that the ticks per piece stay near piece_work. They should also check that gemm_pack_b_asking produces exactly gemm_pack_b's data and returns nullopt when stopped.